The master sailor data tab cannot export its grid. Users want to save the shown columns, for all rows or only the marked ones, as a text or HTML file. The export dialog should open in the folder used last time, and that folder should be remembered across restarts, like the open, save and delete dialogs already are.

In MainForm::installMasterTabs I hand the StammTab its initial dialog folders from MainSettings under the keys StammLesen, StammSpeichern and StammLoeschen. An atQuit hook writes the tab's current folders back under the same keys. The Folders struct of the tab is getting a fourth member, exports, for the new export command. So this wiring has to seed it and save it as well. Otherwise the export dialog starts in an empty folder every session, and the folder the tab records after an export is lost at quit.

I follow the existing pattern and do not invent a separate mechanism. I add a StammExport key to the braced initializer, in the member order open, save, remove, exports, and add one setFolder call in the quit lambda. The aggregate initialization depends on that order, so the new entry goes last. The tab also needs its shown columns through setShownColumns. That hookup probably belongs near here too and still needs a look. A test should check that the folder goes out through settings and comes back from them.